On Wayland, the desktop sometimes answers a screenshot request with "cancelled" at once, without ever asking the user. A headless KWin without its screenshot service is one example. Zentrolux then says the user refused, which is misleading. That case needs its own, honest message, and the way a portal answer is classified should be covered by tests.

Today the portal grab routine sorts failures inline with Qt strings. With no response code, it tells the timeout apart from a D-Bus call error, using the error-name prefixes Service/Unknown and the exact name NameHasNoOwner for "no service". Otherwise it unwatches the request and probably maps the response code on the spot, with 1 going to the Refused text. But response 1 only means "cancelled", and it does not say who cancelled. A person cannot read a dialog and say no within a fraction of a second. So I start a QElapsedTimer before the async call and read it once the loop ends. A "cancelled" answer that comes faster than 0.5 s becomes DeclinedAtOnce, with a message that points at an earlier refusal or a desktop that cannot take screenshots.

I move the whole decision into a pure function next to chooseCaptureRoute, taking std::optional, std::string and the seconds. Keeping it free of Qt makes it testable as a table. The caller still unwatches only when a code came back, so a late answer's file is still removed. The test should pin down a picture for response 0, and both sides of the time threshold for response 1. It should also cover other codes becoming Failed, no code with no error becoming NoAnswer, the service errors becoming NoService, and other errors becoming Failed.